The result page writer still works on flat strings from the page buffer. Each hit is packed as path, a marker and the context, then split apart again when the page is written. Cancelling is also its own arrangement: a callback that lets events through, plus a check of the run's cancel flag. The writer should take structured hits and use the same progress-and-cancel mechanism that the search code now uses. Then a cancel behaves the same everywhere, and hits no longer need to be re-parsed from text.

Today ResultPageHooks carries a pumpEvents function. The writer calls it through a private pumpAndCheck(run) between lines and reads run's cancel flag. The documented contract is that nothing is written when cancel is set during the first two passes. SchreibHTMLDocNeu receives a QStringList pageBuffer, whose entries are probably the "path##text##context<br>" strings the collected-file search used to build. The search now hands a sink proper Hit values with kind, block offset, path and context. It also drives TStreamSearch through a Progress object that carries the cancel request. So the writer is the odd one out.

I'll replace pumpEvents with a Progress member in the hooks. The writer reports to it after every hit and stops before writing when it asks to stop. The page input becomes a const QList<Hit>&. Progress bundles the "tell me where you are" callback with the stop request, as the search form's WeiterSucheClick already builds it. That is why I'm dropping pumpAndCheck instead of keeping a separate pump-plus-flag path. The writer no longer needs to know about run.cancel at all. It still reads the page number and the more-pages flag from run, and it still resets page 1 to 0 after writing. When pathOpened is set it writes nothing but still ends the busy indication. The header comment and usage example need updating to match.

Callers that build the hooks, and whatever collects pageBuffer, have to switch to passing hits and a Progress tied to the run's cancel. Tests should pin down three things. A stop requested mid-page writes no page and returns false. A full page writes every hit's path and context. Page 1 is reset to 0 afterwards. The pathOpened case should still call endBusyIndication.